A listed picture that is too small only for the current window is dropped from the picture list, though a larger window would play it. Such pictures should stay listed, and the player should be told when only those remain. A saved window smaller than the smallest window the - key can reach should not be restored.

Today the - key's floor of 6400 twips lives as a private kMinimumHeight in the game source. The settings loader's isExtent accepts any finite positive extent up to 1.0e6, so a tiny stored window is applied even though it leaves no picture room to be divided. loadPlayablePicture returns a bool, so LoadRandomPicture treats "too small for this game area" the same as missing or damaged and removes the entry. I move the floor into this header as kSmallestWindowHeight, so the game and the settings validation share one value. I note beside it that the - and + keys keep the window's shape, so the window is then about 9050 twips wide.

I also declare clipFormsPuzzleInSomeWindow, which asks whether the clip would divide in a game area big enough for its natural size. The loader can then tell the two failures apart. Pictures too small only for this window are kept back for the rest of that call instead of dropped. When every remaining one is kept back, the loop must end with the too-small message rather than spinning. Resizing leaves fractions behind, so stored limits sit slightly below: 9000 wide and one twip under the height floor. Tests should pin those bounds, the kept-listed entry, and the message when only kept-back pictures remain.